When a decoration is placed with a mirroring transform, its baked copy should still face outward. The rest of this work adds coverage for that. Separately, the decoration-batches test that releases a level and loads it again repeats a long factory-and-pool lookup to count decoration entities. That duplication makes the test hard to read and easy to let drift. It should read cleanly without checking anything different.

In ReleasingTheLevelReleasesTheBatchesAndASecondLoadL…, the count of pooled cDecoration objects is read once before the second LoadLevel, into a value misleadingly named entities_built. Afterwards the whole chain is spelled out again inline: cGameFactory::Instance(), GetTypedFactory<cDecoration>(Types::DECORATION), GetPool(), Objects(), size(). Those two copies have to stay identical by hand. I will turn entities_built into a small lambda that reads the current count. The snapshot goes into entities_before, and the final check becomes entities_built() compared with entities_before.

I could cache the typed factory pointer instead of re-resolving it. However, I would rather not assume that pointer stays valid across a release and reload without checking, so a lambda that looks it up on each call is the more cautious choice. The snapshot must still be taken at the same point, after the release assertions and before LoadLevel, so the test's meaning does not change. The test should keep pinning that a second load reuses pooled decoration entities instead of growing the pool, alongside the existing mesh registry and pool checks.